The settings file can be edited by hand, and today any integer it gives for the slice length is taken as is. A huge value overflows the slice timer, so a new slice is cut on every pass of the event loop. A negative value means slicing never happens. Only values that don't parse fall back to the default. I want any slice length outside the range the settings screen offers to read as the default. I also want the app to be able to say which hand-written value it ignored, so the log can explain why the default is in use.

Right now Preferences::sliceDuration reads the stored value with toInt and returns it whenever parsing succeeds, falling back to kDefaultSliceDuration only when toInt fails. SessionManager::startRecording patches over part of this: if the value is not positive, it substitutes the default. Large values still get through. Something like 536870912 seconds overflows once it becomes a millisecond timer interval. A value just outside the screen's limits, such as 14 or 301, also slips by.

The check belongs in Preferences, so every reader gets the same answer. I'll add a private usableSliceDuration that returns nothing unless the value parses and lies between kMinimumSliceDuration and kMaximumSliceDuration. sliceDuration then uses that value or the default. A second accessor, unusableSliceDuration, returns the raw text only when the key exists and is unusable, so a missing line is not treated as an error. SessionManager drops its own positivity check and logs a warning naming the rejected text and the allowed range. Returning the original string rather than an int matters here, because "sixty" or "99999999999" has no faithful integer form.

The test writes a real config file under TempHome and first checks that apiKey was read, so a silent failure to load the file cannot pass as "default used". The cases cover no line at all; the bounds 15 and 300 and a value in between; just outside at 14 and 301; zero; a negative value; a value that would overflow the timer; one that is too big for an int; and text. For each case the test checks the slice length used and the unusable text reported. Printing the optional QString needs the QStringPrinter support header.